The segment display scene's unit tests currently drive a real sensor manager from recorded hardware fixtures (an AMD GPU and an Intel laptop) to check what the scene shows. That ties the scene tests to the sensor replay support and to the exact recorded readings, so an unrelated change in sensor parsing or fixture data can break the scene tests. The scene tests should cover only the scene's own behaviour (rendering, colour effects, timer stepping) and build without the sensor fixture helpers. The end-to-end check that the display follows the sensor manager belongs elsewhere.

Right now tst_SegScene has a data-driven case, followsTheSensorManager, that builds a DispSensorManager through SensorFixtures::replayManager for a named fixture, wraps it in a SegScene, selects a source, runs one loop pass and then checks three things: updateMonitorData fires exactly once, it carries the temperature and usage pair, and both digit rows show the expected numbers. The digit check relies on a small helper, shown, that reads the three digits of a row, with 10 standing for a blank position and the usage tens digit blanked below 10. Beyond that case, the file uses neither the helper nor the sensorfixtures.h include.

The trouble is that this one case turns a scene test into an integration test. Its expected values (58 and 64, 58 and 23, 57 and 12) come from how the replayed recordings are parsed: AMD sub-class 101 rather than the hot spot, the Intel DTS die with total usage, the Intel integrated GPU counted under the CPU class without DTS. None of that is the scene's concern. A change to sensor selection or to a recorded fixture would fail a scene test, which points at the wrong place.

I could rewrite the case around a fake manager so the scene's publishing and digit formatting are still exercised without fixtures. But SegScene takes a DispSensorManager pointer, and whether that type can be faked cleanly still needs a look. For now the cleaner move is to drop the case, its data function, the slot declarations, the shown helper and the fixtures include. The remaining cases (renderedDigits, effectColoursAllItems with its data, timerStepsTheEffect) should stay untouched.

The coverage that goes away still matters. The pairing of each fixture and source with its temperature and usage should probably live in a sensor manager test, and it needs checking that such a test exists or gets added alongside this. The digit formatting rule (leading blank, blank tens for usage under 10) is worth keeping pinned somewhere too, ideally in a scene test that feeds values in directly. The build file for this test may also list the fixture support as a dependency, and that entry should be checked once the include is gone.